The start-up tests for the main window still read the form's widget members directly, such as the files list view and the scan speed button. That ties them to how the form lays out and exposes its controls. I want these tests to find the file list and the scan control the same way the other window tests do, through the fixture's UI access. The checks should stay the same: which folder is shown, how many rows, what is selected, and whether scanning is ready.

Three tests in MainWindowStartTest take the TMainForm that StartWith returns and look straight into it. They use w.FilesListView for RowCount, SelectedCount and SelectedCaptions, and w.ScanSpeedButton->isEnabled() for the scan readiness check. These tests break as soon as the form stops exposing those widgets as public members, or the scan control stops being a plain button. The fixture probably already has, or is getting, a ui helper that locates controls. I mean to go through it: ui.FilesListView() for the list and ui.Action("ScanSpeedButton") for the scan control.

Looking the scan control up as an action by its object name, rather than through a typed member, fits what users see. Scanning is enabled or not whatever widget shows it, and a toolbar button and a menu entry share the action's enabled state. I keep w.CurrentFolder as it is, because it is form state and not a control, so there is nothing to find through the UI. It still needs a check that ui's FilesListView() returns the same list view type with RowCount, SelectedCount and SelectedCaptions. It also needs a check that an action really is named "ScanSpeedButton", or the lookup will fail rather than test anything.

The expectations must not move. The given folder shows 3 rows with none selected and no prompter messages. The given page selects exactly "b.htm" and leaves scanning enabled. The missing page reports the "Error setting path" message, falls back to the last folder with 1 row, and selects nothing there. Only the way each value is reached changes.